The CLI code carries two identical copies of a helper that writes a QString to stdout or stderr as UTF-8 and flushes. One is named `write` and the other `print`. Keep one shared copy so that every CLI message is emitted the same way and a fix to the output path only has to be made once.

This file has a file-local `write(FILE*, const QString&)` in its anonymous namespace. It converts the text to UTF-8, calls `fwrite` with the byte count, then `fflush`. The CLI entry file has a byte-for-byte duplicate called `print`, which it uses for help, version and argument-error text. They can only stay in step if someone edits both. I'm moving a single `write` into a shared `cli/output.h` and including that header in both files. Both drop `<cstdio>`. The `print` call sites become `write` calls with the same stream arguments.

Keeping the name `write` means the call sites in this file stay the same. Outside `cli`, unqualified `write` could collide with POSIX `::write` from `<unistd.h>`, which is included here. Inside `namespace cli` the signatures differ anyway (FILE* versus int), so I expect no ambiguity, but that's worth checking when it builds.

A test should pin down that help and version still go to stdout and errors to stderr. It should also check that non-ASCII text, such as the Japanese translations, arrives as intact UTF-8 and is flushed immediately, since progress redraws depend on that.